The option switches for sound effects, music and chasers sit as loose globals in the settings header beside the display settings, even though config.dat never saves them. The options screen writes every row back through raw pointers and keeps a copied "applied" settings struct to spot display changes. The play mode global is capitalised unlike its neighbours. I want the switches owned by the parts of the game they control, with the settings holding only display values. Play-mode naming should be consistent, and the floor-flow tests should keep checking the same behaviour.

These floor-flow tests put the game into a state by writing globals directly. They set `PlayMode` to normal or replay before `EndFloor(56, PLAY_RESULT_CLEARED)`, which decides between the ending and a fresh round of floor one. They also set `ExtraSpawnsEnabled = 0` before `ResetPlayState` to check that the choices reach the world. `NextFloor` branches on the play mode: normal play starts the ending, and demo replay goes round again. That logic stays. The problem is where the state lives. The three option switches are extern in the settings header as `int32_t`, the options screen reaches them through `RowTarget` pointers, and `appliedSettings` exists only so that leaving the screen can diff the display values.

I am moving the switches behind enable/disable calls owned by play and sound. Startup turns them all on, because they are not saved. The options screen reads current values when the game starts and applies every row at once when it closes. Display fields go through one function, which can fail and shut the game down. The play mode becomes `playMode`, and the title actions set it through a setter. The tests can still assign `playMode` directly because it remains a plain variable. The chasers global is gone, so the reset test must turn chasers off through the new call instead of assigning zero.

Other tests change in the same way: the title tests, the ending fixture, `QuitMenu` becoming `quitMenu`, and `sceneTable` becoming `GameScenes`. The reset test should still show that a replay mode, character 2, and chasers off are carried into the world by `ResetPlayState`. The two floor-56 tests should keep pinning the ending in normal play and floor one in replay, with `floorNumber` back at 1 in both cases.